When the mouse sits over a row or column header with RowSelect (or column select) enabled, the grid enters a header select mode and shows a special cursor. If the program then sets its own cursor on the grid or its cells, for example a wait cursor, the grid keeps that select mode. A later press on the header still selects the whole row even though the program's cursor is showing. A cursor set by the program should end the header select mode. The grid's own cursor changes should leave it alone.

Today the mouse-select mode (m_mouseSelectMode) is chosen when the mouse moves over a header, and nothing resets it except the next move. The grid sets its own cursors in many places: ApplyGridCursor, resize feedback, panning, anchor hovering, move-drag feedback. All of these call viewport()->setCursor or unsetCursor directly. So a program-set cursor never reaches the mode at all. The mode stays msRowSelect and a press on the header keeps selecting a row.

The natural hook is QEvent::CursorChange, which arrives on the grid for its own cursor and on the viewport for the cells'. I handle it in both event and viewportEvent and reset the mode to msNormalSelect there. The catch is that the grid's own changes fire the same event. I need a flag, m_invokedCursorChange, that marks "the grid is doing this". Every internal site routes through SetGridCursor/UnsetGridCursor. ApplyGridCursor and wmSetCursor set the flag for their whole body, because cell handlers may set cursors there too. The flag is saved and restored with std::exchange or a scope guard rather than simply cleared, so nesting and exceptions stay correct. The grid also puts back its plain cursor on Leave, and that counts as ours too. Checking the cursor shape instead of tracking who set it wouldn't work, because a program could pick the same shape.

The test needs to cover both targets, the viewport and the grid itself. For each, a Wait cursor must drop the mode, and a press on the header must then not select the row. Afterwards, moving between headers with only the grid's own cursor must keep msRowSelect.